When a recovery output folder or temporary folder does not exist yet, it gets created before anyone checks whether it sits on the partition being recovered. That writes onto the very bytes being rescued. A missing folder should be judged by its nearest existing parent before anything is made. A folder on the recovered partition should be refused outright, with no offer to create it.

Today `output_folder_place` is documented as requiring an existing folder. So `outputFolderReady` first offers to make a missing folder and calls `QDir().mkpath`. Only after that, back in `recoveryData`, does `confirmOutputFolder` check where the folder lives. A path such as m1/new/deeper on the partition being recovered is therefore created, and the directory entries land there before the refusal. The temporary folder of scans and previews probably has the same ordering problem.

I would rather have the place check handle a nonexistent path by walking up to its nearest existing ancestor and judging that. The alternative is for every caller to compute the parent itself. The header comment changes to say this. In `outputFolderReady` the order becomes: refuse a file or a relative path; run `confirmOutputFolder` (a refusal leaves nothing on disk); then ask about creating the folder; then make it. The separate `confirmOutputFolder` call in `recoveryData` goes away. A symlink that is not a directory still counts as an invalid path.

Tests should cover three cases:
- A missing nested folder on the recovered partition gives a single refusal and m1/new is never made.
- On the other partition of the same disk, the warning comes first, then the create question, then the folder exists.
- `checkedTempFolder` refuses a temp dir on the recovered partition without creating vesk-tmp.

The symlink expectation in the temporary-folder test now looks for the Chinese message text.